vst3host's signal handling has not been checked against plug-ins that fork a helper process without exec. A fork-without-exec case is wanted in the test gain plug-in, with a render that shows such a helper ends by the signals sent to it while the render itself carries on.

The test gain plug-in in this header already has one fault, kGainWorkerThread, for plug-ins that start threads. There is no fault for a plug-in that forks. Such a child inherits the host's signal handler. So the handler has to tell its own process apart from a forked copy, since the copy has neither the main thread to pass a signal on to nor a file of its own to remove. To exercise that, I add kGainForkedHelper = 5, plus startHelper and stopHelper, and keep the child's pid in mHelper, starting at -1. That means including sys/types.h for pid_t.

The child runs in a copy of a threaded process, so it may only make async-signal-safe calls. It asks for SIGKILL when its parent dies and exits at once if its parent has already changed. Otherwise it pauses forever. stopHelper kills it and reaps it, and it runs from both terminate and the destructor. It does nothing while mHelper is not positive, so a second call does no harm. The test renders an hour in blocks of one frame and checks that the helper ends by its signals while the render goes on.